When a destination server keeps refusing our sending rate and stays throttled far below its normal pace for a long time, nobody is told. Mail just trickles out slowly. The operator should get a one-line incident naming that server, so they can investigate instead of guessing why delivery lags.

The destination slot's report() now works out when a destination's rate has stayed cut deep for ten minutes. At that point it sets `notice` on the slot, once. Nothing in SendSmtp carries that line anywhere yet, and the slot goes out of scope when SendSmtp returns. So I copy `slot.notice` into the SmtpReport right after each `slot.report(...)` call. There are three such exits: the unconfirmed return, the success path before GiveBackSmtpSession, and the failure path after the unreachable classification. SmtpTransport::send then copies `report.notice` into SendOutcome, and Dispatch::outcome files it as an incident when it is non-empty.

I could push the incident from inside the destination code, but that runs on a worker thread. send() must not touch the main side, so carrying the text in the outcome is the cleaner route. SmtpReport probably needs a `notice` field too, which still needs a look. I copy the notice whatever the result, because a deep cut comes from refusals and those usually end in failure. A test should drive throttles with the injectable clock past the ten-minute mark and check that the notice appears in one outcome only.